Restoring from a backup accepts a file whose indexes no longer match their tables, as long as every page reads cleanly. If such a file is restored, the program can fail to find an existing receipt number and store a second receipt under it. A receipt can also print without lines that its index has lost. A backup that is missing the unique index on receipt numbers is accepted too. Before restoring, the check should refuse any backup whose indexes are missing or disagree with their data, and it should stay quick on a book that holds many years of receipts.

Today checkOpenFile runs the quick check, then confirms that each name from SchemaTableNames exists as a table in sqlite_master. That query pastes the table name into the SQL text. PRAGMA quick_check reads every page, but it never compares an index with its table. A file whose index leaves out a row therefore passes. Nothing checks that the indexes exist either, so a file without the unique index on receipt numbers would restore and let a duplicate number in. I'll add a second loop over SchemaIndexNames that requires exactly one index entry of that name for each. While I'm at it, both lookups will bind the name as ?1, which means SqliteFile::value has to take a list of binds.

For the comparison I could run the full integrity check on every table. That is TableIntegrityOk, and it does exactly the right job. The trouble is the receipt line table, tb_ReceiptDetail, which holds about ten rows per receipt. The full check looks up every one of those rows in both of its indexes, and on ten years of data that takes seconds. Neither of those indexes is unique, so nothing is lost by comparing counts and a sum of entry hashes per index against the table instead. That needs one pass over the table and one pass per index, and it still catches missing, extra or altered entries. Only order goes unchecked. So only that table gets IndexesHoldTheirRows, and every other table keeps the full check. A table with a unique, partial or expression index gets the full check inside that function anyway.

Tests should corrupt one index while leaving every page sound. The way to do that is to write a row while the index's definition excludes that row's ID, then put the definition back. With that in place, the tests should show three things. First, quick_check still reports ok on such a file. Second, both the check and the restore refuse it, with the live database byte for byte unchanged, no safety copy made and no message shown. Third, a sound book that holds receipts is still accepted.